Today the sheet calculations (Calculate and Optimize on the length-matching sheet, and the component sheet) report nothing back to their callers. A caller cannot tell whether rows were computed, skipped, or the run stopped on an input error. The command-line tool needs to go through the same pre-calculation check the window makes, and to fail with a clear reason when that check refuses the sheet.

Right now DoCalculations and LengthAdjust return void and hand each row to runOverRows, which also returns void. The function quietly returns when the favourite MOI entry is missing. When an ArithmeticFault is caught, it shows parameterInputError and then stops. Callers have no way to learn how many rows had inputs, how many got results, or whether the run was cut short. CalculateBPM works the same way. I want each entry point to return a CalcRun with four things: the row count, the rows that had inputs, the rows written, and whether the run stopped. The header includes calc_run.h so the new return type is available.

The least intrusive fix keeps the counting inside runOverRows. Each body lambda returns a bool saying whether it wrote the row. DoCalculations returns false when no shortening is found. LengthAdjust's body still needs a look to make sure it returns false on every skip and error path. CalculateBPM counts inline.

The CLI drops its own switch and calls the shared runCalculation. On a refusal it removes the last prompter message and turns it into the error, adding the row and column when the refusal points at a cell.

Tests should pin down:
- the counts for a sheet with mixed empty and filled rows,
- stopped being set on an arithmetic fault,
- a result with only the row count set when the favourite entry is missing,
- the CLI exiting with InputError when the check refuses the sheet.